The fuzz replay tool re-runs saved crash inputs as regression tests. An input that made the fuzzer time out can still hang here, and the replay then stalls the whole test run with no sign of which input is to blame. A hanging input should fail the run within a bounded time, and its file name should already be in the log, the same as for crashes.

Right now `replayFile` reads each file into a vector sized exactly to the input and calls the target's entry. A crash input then aborts or trips a sanitizer, after the name has been printed. A timeout input has no such end: the call simply never returns, so the test blocks until some outer harness kills it, if one exists. The fix is to bound each call. The simplest form is to set `alarm` just before the entry call and clear it right after. The default action of SIGALRM ends the process, so I need no handler, and no thread or fork to manage. Because the name is printed before the call, the log still shows the culprit.

The limit needs to sit far above the fuzzers' 10 s so that slow sanitizer builds don't fail by mistake. A constant of 120 seconds, documented, seems reasonable. Clearing the alarm with `alarm(0)` keeps it from firing after the entry returns, while the next file is read or the process exits. The header comment should say that hangs end the run too. I also need `<unistd.h>`. A test could replay an input that loops forever and expect death by SIGALRM.